In MissForestBinding, apply() checks whether the seed changed by reading changed[3]. The bare position hides which parameter is meant, and it would silently point at the wrong one if kParams were reordered. The check should say by name that it is about the seed, as the MICE binding's apply() will.

Right now apply() always calls set_growth with the fresh tree count, depth and leaf size. It adopts the fresh generator only when changed[3] is set, which is the "seed" entry in kParams. Only kVerbose = 4 is named. The position 3 is correct today, but a reader has to count entries in kParams to see that, and inserting a parameter would shift it without any compiler complaint. I'll name the position next to kVerbose, as kSeed = 3, with a comment that these are positions in kParams, and use changed[kSeed] in apply(). MiceBinding gets the same treatment, so the two bindings stay alike.

Behaviour does not change. A reseed, None included, still happens exactly when seed is among the changed parameters, and nothing else does. A test can set only seed and check the generator restarts. It can set only a growth parameter and check it does not. It can also set seed to None and check that it reseeds.